Each media engine backend (mpv, GStreamer playbin) declares its own copies of the three callback types for posting state, frames and seek ends. Each engine also builds its own weak-mailbox-guarded lambdas by hand, which means reaching into the base class's mailbox. The wiring should be defined once and shared by every backend, and the mailbox should stay private to the base engine.

Right now MpvSession stores three std::function members, postState_, postFrame_ and postSeekEnd_, set through a three-argument setOutlets. GstPlaybinSession repeats the same three type aliases. MpvEngine's constructor takes the base class's mailbox() accessor, captures a weak_ptr to it, and writes three lambdas that lock it and forward to postState, postFrame and postSeekEnd. Every backend has to repeat this boilerplate, and Mailbox plus mailbox() have to stay protected for it to work. I'll define one struct in the engine header with state, frame and seekEnd members. The base class will get a protected outlets() that builds the weak-pointer-guarded callbacks, so Mailbox and the accessor can move to private. That seems better than moving the aliases into a common header, because it removes the duplicated lambdas too.

In this file, the setter's definition goes away (it becomes inline in the header), and the calls in seek, render, publish and endSeek route through outlets_. The behaviour has to stay identical, including the early seekEnd(seekId, false) when there is no handle or the phase isn't Ready. The GStreamer session and its engine need the same treatment, and I still need to check their call sites. A test should check that posting after the engine is destroyed does nothing, and that frames, states and seek ends still reach the client.